Two situations in the scene viewer mislead students today. In difference mode, if their shader program fails to load, both passes fall back to the fixed pipeline and the difference comes out all black, exactly like a perfect match. The view should say plainly that nothing was compared until both programs load again. Also, when the program is started outside its folder, the first failure is the missing checkers.png texture. The alert should say which folder it looked in, which files belong there, and how to start the program properly. A texture that exists but cannot be decoded should keep the plain message.

Difference mode, which the tests reach with choose(scene, 3), draws the student's pass and the reference pass and shows what differs. When scene.load() throws because the fragment shader is not GLSL, scene.program(0) stays 0 and the passes draw with the fixed pipeline. Both come out the same, so the frame is all black, and black is exactly what a correct submission produces. That is the worst answer the tool could give. The alert from the failed load goes away once dismissed, but the picture stays and keeps saying "match".

I want the frame itself to carry the warning: a dark red band across the top with white text saying nothing was compared. It stays there for as long as the student's program is missing. I could clear to some flat error colour instead, but a colour alone explains nothing. The text needs the label font, so the signs used in messages and file names ('.', ',', '_', '-', ':', '>') must draw inside their cells and advance like letters. That is a separate test beside the label tests. Once a load of both programs goes through, the band must disappear and a matching shader must give pure black again.

The test should pin down three things. First, a good load gives a fully black frame; I check this with std::all_of over the pixels, which needs <algorithm>. Second, after a bad load, the top 64 rows are made only of dark red and pure white. That height fits three lines of 18 pixels plus a margin, so the text has room. Dark red here means a red channel between 120 and 135 with green and blue at zero. Requiring red plus white to equal the whole band area catches leftover black or smeared colours. Requiring more than 200 white pixels makes sure text is actually drawn. Third, reloading a valid shader brings the black frame back.

For the texture, checkers.png is the first file load() reads, so a missing file is the first sign of a wrong working directory. The alert should still begin with "Failed to load texture checkers.png." followed by a newline, so the plain cause comes first. Then it should give the current path on a line of its own. It should name "checkers.png", "shader.vert", "shader.frag" and "curves/" as what belongs in that folder, and point to vexel-launch as the way to start the program. As before, no program and no cube map may have been created by the time it throws; I check all 14 program slots and cubeMap().

A texture that is present but undecodable is a different fault. Telling the student they are in the wrong folder would mislead them. So the existing test for an unreadable texture now writes "not a picture" into checkers.png rather than removing the file, and keeps expecting the plain message. The missing-file case moves to its own test. In the loader, that means checking whether the file exists before choosing which message to show, rather than relying on the decoder's failure alone.

Edge cases: the current path can be long and full of signs, which is why the sign glyphs matter. Exactly one alert must come out, not one per missing file. The zero-viewport difference test must be unaffected, because a view with no area draws no band at all.